The main screen's colour setup, like the rest of the Mervane form, refers to controls by bare strings. A misspelled name, or a name used with the wrong accessor (a masked box looked up as a combo, for example), is only caught at run time, if at all. The loan view's option buttons are also listed by hand here, separately from wherever else the loan options are defined. If that set changes, the colouring can silently fall out of step. Control names used in SetMainColors should be checked against their control kind, and the loan option buttons should be coloured from the same source that defines them.

Right now SetMainColors loops over initializer lists of const char* and passes each name to combo, box, button or control. The paint lambda takes an std::initializer_list<const char*> and sets back and fore colour on each generic control. Nothing connects a name to its kind. In the loan branch, the nine option buttons from "opt_Prin" through "opt_xpayperiodic" are spelled out again. Elsewhere the form is moving toward per-view option tables: the constructor selects describe(m_loanOption).button, and btn_Calc_Click reads loanInfo().solvesDuration and loanInfo().group. So this duplicate list is the odd one out.

For the typed accessors I'll use NameOf<Kind::…> and NameList<Kind::…>, the same forms the constructor now uses. That way the combo, masked-box and command-button loops declare the kind they expect. A wrong-kind or unknown name then fails to compile, or at least fails at the name type, instead of failing on lookup. The generic paint lambda genuinely mixes kinds: labels, frames and options in one call. Its parameter becomes AnyNames and its loop variable AnyName, not a per-kind list. Forcing a single kind there would mean splitting every paint call.

For the loan options I'll add a paintOptions lambda. It takes whatever loanOptions() returns and calls option(info.button) for back and fore colour. Then the coloured set comes from the same loan option table as the buttons' other roles. I make it generic with an auto parameter rather than committing to a concrete container type here. That lets it take the loan table, and probably the investment table later, without another signature. One thing to check: loanOptions() must cover exactly the nine buttons that used to be listed. Otherwise some button loses or gains the loan contrast colour. The "opt_12"/"opt_24"/"opt_26" frequency buttons stay with plain paint, since they are a separate group. The constructor already pulls the first of them from kFrequencyButtons, so they may deserve the same treatment later. The colour arguments and the order of the calls stay as they are.

A test should switch to the loan view, run SetMainColors, and assert that every button in the loan option table has gLoanBkgrndColor back and gLoanContrastColor fore. It should also check that the combos, masked boxes and investment buttons still get gTextBoxBgColor and gInvestButtonColor. If the name types reject mismatches at compile time, a negative compile check is worth having too.